The tall-screen tests refer to the power form's voltage field by a hard-coded numeric ID, and both they and the form-tree tests use a local test name for the catalogue list. If the resource IDs are renumbered or renamed, these tests quietly point at the wrong control or drift from the program. They should identify controls by the same resource IDs the application itself uses.

Right now the tall-screen test defines kVoltage as the literal 1144. It taps the catalogue list through kCatalogueList, which is a test-side name that probably mirrors a value from the app's resources. The literal is the fragile part. Nothing ties 1144 to the voltage field on the power form, so if the resource header changes, the test still compiles and just finds no control, or the wrong one. The fix is to include the application's resource headers (app_ids.h and power_ids.h) and use IDC_POWER_FIELD1 and IDC_CATALOGUE_LIST directly. I don't want to keep a second table of constants in the test support code. That would only move the duplication somewhere else.

I'm keeping kVoltage as a local alias so the test body still reads as "the voltage field". kHorsePowerRow stays a row index, because it is a list position and not a resource ID. The accessibility form-tree test taps the catalogue list the same way, so it needs the app_ids.h include and the same swap. After that, kCatalogueList probably has no remaining users in the test support code, and that still needs a look. The existing tests already exercise this: they must still reach the horsepower form and the voltage field, and the layout assertions must behave exactly as before.